Opening a lesson draws its graph at once, and afterwards the draw-speed bar should set the pace again. Today the delay comes back only when the drawing finishes normally. If the drawing leaves early, later graphs keep drawing instantly and the speed bar is ignored. The bar's delay should hold again however the lesson drawing ends.

DrawLesson clears the screen, shows the title and the x-axis caption, and sets s.drawDelay to 0. It then calls DrawGraph and writes the delay back as DrawDelayForSpeed(screen.DrawSpeedPosition()). That restore is a plain statement after the call. If DrawGraph leaves by an exception, or a later early return skips that line, drawDelay stays 0. That would be invisible at first and then confusing, because the speed bar would seem broken.

I'll wrap the instant-draw span in a small scoped guard. Its constructor zeroes program.state.drawDelay, and its destructor recomputes the delay from program.graphWindow->DrawSpeedPosition(). Copying is deleted so that only one guard owns the restore. I assume graphWindow is the same window the local screen refers to, but that still needs a look. A try/catch that rethrows would also work, but it is clumsier and would not cover future early returns. The test should open a lesson and then check two things: drawDelay equals DrawDelayForSpeed of the bar's position, and it is nonzero, so the restore is not merely a leftover 0.